The command buttons along the top of Form1, the two list boxes and the "Aceptar" button are supposed to look like ordinary toolkit controls. Instead they take on the navy colour of the window behind them, which makes their text hard to read and the form look broken. The status bar at the bottom has the opposite problem: it is painted a fixed light grey with black text, so it does not follow the user's theme. All of these controls should use the application's standard colours, so that they are readable and match the rest of the desktop whatever theme is active.

Right now the buttons, list1_, list3_ and command7_ each get setPalette(QApplication::palette()). That looks like it should give them the stock colours, but they still come out navy. My reading is that palette propagation resolves role by role. A palette copied whole from the application probably carries no "explicitly set" marks on its roles, so Qt treats every role as unset and lets the parent's navy flow through. The status bar avoids this only because setColours hard-codes 0xC0C0C0 and black, and that ignores the theme.

The fix is to copy each role I care about from the application palette into the widget's own palette with setColor. Setting a colour one role at a time marks that role as resolved, so it overrides what the parent passes down. I'll put this in a small helper next to setColours, setStandardColours, and use it at all four sites, including the status bar. I considered a stylesheet or clearing the parent's palette instead. A stylesheet would change how the controls render and would fight the font setup, and the window behind has to stay navy. Copying roles keeps everything else as it is.

The roles to cover are Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. I set them for the Active, Inactive and Disabled groups, so the colours don't revert when the window loses focus or a control is disabled. Roles I leave out, such as the bevel shades, may still come from the parent. I should check that buttons don't get odd navy edges under some styles. Unlike setColours, the helper doesn't turn on autoFillBackground, so the status bar needs that set separately or the navy would show through. The buttons and lists paint their own backgrounds. The panel labels inside the status bar probably inherit from it, which needs a quick check.

A test should build Form1 and check the effective palette. For each button, command7_, list1_ and list3_, the Button, ButtonText, Base and Text colours in all three groups should equal QApplication::palette(). For statusBar_, Window and WindowText should match the application palette rather than the old fixed grey and black, and autoFillBackground should be true.